When the daemon starts, it removes the update downloads lying next to the executable only if they are more than an hour old. A download left by a stop or a crash a moment ago survives until some later start. Age is also the wrong test: a download that a check is still writing should never be removed, however old it is. Start-up clean-up should remove every download that no running check is writing, whatever its age, and leave alone any download that one is. The restart test should cover a fresh abandoned download as well as one being written.

Today `cleanup_stale_siblings_at` treats a sibling named with the ".download-" suffix, 16 characters in all, as stale only when its mtime is older than `download_max_age`, which is one hour. That is a guess about whether a check still owns the file. A fresh leftover from a stop survives, and a slow download could in principle be removed by age alone. What I actually want to know is whether a writer holds the file. So the check that writes a download will hold an flock on it for as long as the check runs. In stage_binary the fetching side can open the file read-only and keep that lock, so the candidate can still be executed. At start-up, clean-up tries a non-blocking exclusive flock. If it gets the lock, nobody holds the file and it can go. An open failure counts as not abandoned, and EINTR is retried.

I open with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot stall start-up. flock is advisory and per open file description, so the probe conflicts with the writer's lock even when both sit in the same process, which makes the test simple. The mtime-based constant and the `now` timestamp go away. The other sibling kinds keep their current handling.

The test should keep the two-hour-old download, which must still go. It should add a fresh one, which must now go too, plus a fresh one the test opens and locks before running clean-up, which must stay. The lock is released only after clean-up returns. The expected removals grow to include the unlocked fresh download, and the count of "removed stale update artifact" log lines must match. The locking needs headers for fcntl, flock and close.